A look can end up holding a value that is not a finite number: NaN, infinity, or text such as "nan", "inf" or "1e999" written by code, by a control, or read from a preset file. Today only the numeric slot falls back to the row's default, while the settings tree keeps what was written. A later save can then write such a value out, and the framework's number-to-text conversion is undefined for it. I want every such value, on any kind of row, replaced by the row's default in both the slot and the tree, whether it is set directly or loaded as a whole look.

Right now the clamping test in the VisualSettings tests has six rows for non-finite input on pt_count and cv_loop, and each one expects the slot to hold the default (160 or 15). It also expects the property in the tree to still read the same as what was written. So the existing behaviour, and the test that pins it down, keep NaN and infinity in the tree. The helper describe just calls toString on the var. For a non-finite double that means the test itself relies on text the framework does not define, so the assertion is not even well founded.

The cause is coerceValue. For a Float row it casts to double, and for a Choice row it casts to int, with no check for finiteness. Whatever arrives goes on into the tree, and the slot's default is applied somewhere further down. A NaN written to a Colour, Text or Font row passes through untouched. That is the case I care about for saving, because it is exactly what the writer cannot handle.

I could have the slot code keep clamping and have the save path filter values out. But then the tree, which listeners and hosts observe, would still report a value no row may hold. Rejecting at coercion gives one rule in one place, so the tree never holds such a value. The rule is: any non-finite double on any row, plus, for Float rows, text that reads as non-finite, becomes the row default. Text on non-Float rows stays text, because "inf" is a perfectly good title.

The reading of number text needs care. "1e4294967297" shows why: the framework's own parse wraps that exponent to 1, so it would come out as a finite 10 instead of overflow. I therefore want Float text to go through the guarded reader in SafeXml rather than the var's conversion. For Choice rows, a double far outside the int range is undefined behaviour when converted, so the index should be limited before the cast, with non-finite values going to the default.

In the test I move the non-finite rows out of the clamping test. I replace them there with a large finite case, 1e300 on br_length, which still clamps to 600 while the tree keeps the written value. That keeps the clamp-versus-tree distinction covered for numbers that are merely too big. The new test covers every kind of row: Float with text and doubles, including the wrapped exponent; Choice with NaN and minus infinity; and Colour, Text, Font and Bool with NaN or infinity. Through setValue, it first writes 1 so the bad write is a real change. It then checks that the tree holds the default, that the listener gets exactly one call for that row, and that number, text and colour in the slot match a fresh default store. Through replaceState with a one-property VISUAL tree, it checks that the tree again ends up with the default.

describe itself must stop calling toString on non-finite doubles. It should spell them with std::to_string, which needs cmath for isfinite, and it also feeds the SCOPED_TRACE label. Separately, preset export probably needs a writable-copy step that drops such values from properties not in the schema, and the round trip should keep finite floats exact. Those are covered in their own tests.